The damaged-file check flags healthy files as inverted. Chinese text in GBK or Big5, and other ordinary heads, often turn into a known signature when inverted. Inverted plain-text files are also missed. Only heads that really are inverted files should count as damaged.

Today `IsUnrecognisedHeader` compares the head against a list of byte prefixes. Several prefixes are very short, such as "[" alone, "BM", "PK" and "7z". `IsDamagedHeader` returns true when the head matches none of them and its inverse matches one. Plain text counts as no format at all. So a text head always looks unrecognised, and a stray byte or two in its inverse is enough to call it damaged. Big5 characters such as 不 and 中 invert to "[", and GBK 讲 inverts to "BM". An inverted text file, on the other hand, is never caught, because its inverse is text and text is not in the list.

I plan to make plain text (printable ASCII or UTF-8, with TAB, CR and LF) a known format, and to drop the one-byte and two-byte prefixes that inverted text hits. The signature table in the .cpp gains offsets, masks and extra checks, and callers there probably still need a look. `IsDamagedHeader` also refuses heads that read as GBK or Big5 text, unless their inverse is plain text.

A character cut off by the 100-byte head limit must still count as text. Tests should cover these cases: a GBK or Big5 head is not damaged, inverted ASCII text is damaged, a truncated trailing UTF-8 character is accepted, and an inverse that only passes the MPEG sync bits is rejected.